When a network receipt printer runs out of paper (or its cover opens) in the middle of a bill, the print worker declares the job failed because no proof of printing arrives in time. A printer that answers process ids keeps the job in its buffer and prints it once it is well again, so the retry prints the bill a second time. The worker should wait for a held job to come out instead of failing it. It should still fail when the printer comes back and never prints the job, when the connection is lost, when the worker is asked to stop, or after a generous upper limit.

Today printJob sends the bytes and asks for the process id. If no answer comes in time, it calls checkStatus. A printer reporting trouble fails the job at once with "no proof of printing", and a merely slow one is left to the close handshake. That failure is the cause of the duplicate. The printer is holding the job on the still-open connection, so the failure is premature. I want the trouble branch to keep waiting on the same connection. Reconnecting would end the job, because the printer takes the end of the connection as the end of the job.

The watch needs two new inputs, and I will give both defaults so the existing constructor calls keep compiling. One is a stop predicate, so the worker's termination still ends the wait promptly; TPrintThread will pass its FTerminated flag. The other is a poll interval for re-reading status. The overall cap, heldJobLimit, belongs with the printer's options beside processIdTimeout, and NetPrinter has to expose its options. NetPrinter also needs a way to keep waiting for the same process-id answer without sending a new request. Otherwise the id advances and the late answer no longer matches.

The loop awaits the answer for one poll interval, then re-reads status. Once the printer is well again, it gets one last processIdTimeout to answer before I conclude it dropped the job. One edge case follows from this: the status read now runs while the process-id answer is still outstanding. Its bytes can arrive among the status bytes, and its digits may look like status bytes. readStatus therefore has to set that answer aside for its waiter, and wait if the answer is only partly received. The id buffer should also grow to fit snprintf. Tests should cover these cases: a held job answered after paper returns succeeds with one send; a printer that recovers without answering fails; setting the stop flag ends the wait; and an interleaved process-id answer survives a status read.